Game picture cursors always point from their top-left pixel, so any cursor whose tip sits elsewhere clicks in the wrong spot. Callers need to be able to say which pixel points. A spot outside the picture should be held inside it, and the default should stay top-left.

Picture_Cursor hands the cursor's ARGB pixels to SDL_CreateRGBSurfaceFrom and then calls SDL_CreateColorCursor with a hot spot of 0, 0 every time. The picture record has no hot spot field, so the SDL side has nothing else to pass. The cursor loader is gaining a hot spot on CURSOR_PICTURE as nHotX and nHotY. It is clamped into the picture, which the test pins with 5, 9 on a picture becoming 1, 0. Here I only need to pass those fields through to SDL_CreateColorCursor and update the comment. The clamping belongs in the loader, not here, so this function can trust the values it gets.

Elsewhere, the loader's handle cache must now match on path plus the asked-for hot spot. One file loaded with two hot spots should give two handles. It should match on the requested values, not the clamped ones. The default 0, 0 keeps existing calls working. Tests should check a default load reports 0, 0 and that an out-of-range request is held inside the picture. The SDL call itself is probably easiest to check by hand.